Several host tests each carry their own copy of the code that launches vqhost, captures its combined output and decodes the exit status. The copies are identical and drift-prone. The tests should share one way of running the host so a fix or tweak lands everywhere at once.

Right now this test file defines, in an anonymous namespace, a HostRun struct with out and status, plus a RunHost that builds VQ_BINARY_DIR + "/host/vqhost " + args + " 2>&1". It runs that through popen, reads it in 4096-byte chunks with fgets, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The import-host and task-colour tests repeat the same body under other names, ImportHostRun and ScriptRun. I'll move it into a shared support header in the vqtest namespace. Here, using-declarations keep the existing HostRun and RunHost names, so the test bodies stay as they are.

The include list can drop array, cstdio and sys/wait.h. The filesystem, fstream and string headers stay, since the tests probably still use them. Edge cases stay as they are: a failed popen gives status -1, and stderr is still merged into the output. The existing assertions should behave exactly as before.